When a tracker's answer lists peers by host name, the announcer resolves each name one after another through a resolver that can block for a long time. A stop, such as closing the task or the window, then waits behind those lookups, and every remaining name is still looked up after the stop. Each lookup should have a time limit and should end as soon as a stop arrives. After a stop, no further names should be tried, and the stopped announce should still go out. Separately, when a tracker refuses with a failure reason, the task should get that reason so it can show it, and the reason should be cleared once the tracker accepts.

Today `handle_answer` hands the stored resolver, `m_resolve`, straight to `decode_announce_response`. Each host name in the peer list becomes one blocking call with no bound. The announcer's cancel check covers fetching and waiting, but nothing checks it while a name is being resolved. A tracker that returns ten host names, each resolved through a slow system resolver, can therefore hold a stopping announcer for ten times one lookup's worst case. It also keeps resolving names nobody will use.

One option is to check the stop between names inside the decode loop. That still leaves the current lookup blocking with no bound, and the system resolver has no portable timeout or cancel. So I want a lookup that runs the resolver on a helper thread while the caller waits with both a time limit and a cancel predicate. If either trips, the caller gets 0 and moves on, and the helper finishes in the background. Because the helper can outlive the call, whatever it captures has to stay alive until it ends. The test resolver therefore releases its waiters in its destructor and then polls the count of running helpers before it goes away. That count needs to be visible to tests.

In the announcer, each name gets the smaller of a per-lookup limit and whatever remains of a budget for the whole answer. Once that budget is used up, later names return 0 without starting a lookup. The cancel predicate reuses the same condition as the run's cancel check: the stop event is set, or the task is no longer alive. I am pulling that condition into `stop_requested()` so both places read it the same way.

Edge cases matter here. If the cancel predicate is already true, no lookup should start at all, so a stopped announcer doesn't even spawn helpers. A resolver that answers quickly must still return its address unchanged. A lookup cut off by its time limit or by a cancel must come back as 0 as soon as the limit runs out or the cancel arrives, not after the resolver returns.

The failure-reason path is a separate piece. When the answer's outcome is `failure`, the entry is marked refused and the reason is passed to the task through a new task call. When a later answer from a refused entry is accepted, the task gets an empty reason to clear its display. The test task records these calls under its mutex. The existing test for the "busy" reason can then check that the task saw the pair with "busy" followed by the pair with the empty string for the same URL.

The tests should pin down three things. First, a stuck resolver with a 150 ms limit returns 0 in under two seconds. A 60-second limit with a cancel raised after about 100 ms also returns 0 in under two seconds, and a predicate that is already true returns 0 without counting a lookup, so the lookup count stays at 2. Second, a quick resolver returns its address. Third, for the announcer, a stop raised while the first of ten peer names is stuck must let the workers go idle within a second. Exactly one lookup must have happened, the tracker must see exactly two requests with the second one "stopped", and no connects may reach the task.